Private data members across the library are named with a trailing underscore, such as header_, chunks_, value_ and kind_. We want one convention everywhere, and the one we are settling on is an m_ prefix for members. This file, the MIDIFile implementation, still uses the trailing form in its constructor, its decode routine, tracks() and description(), so it no longer matches its header or the rest of the code. Bring it in line. No behaviour, output text or public interface should change, and the library, tests and benchmarks should build and pass exactly as before.

MIDIFile keeps two private members, the header and the chunk vector, and the header file is renaming them to m_header and m_chunks. This file refers to them in four places. The constructor initializes both. decode() reaches into a default-constructed MIDIFile to hand its chunk vector to the Keeper handler and to store the header that walkChunks returns. tracks() iterates over the chunks, and description() builds the summary text from the header's format and timebase and from each chunk. Once the header changes, every one of these sites has to follow, or the file stops compiling.

The local Keeper class inside decode() has its own reference member, also named chunks_. It is a different member from MIDIFile's and would still compile if I left it. But the aim is one convention, so I rename it to m_chunks as well. Inside Keeper, m_chunks is then the bound reference, and file.m_chunks is the MIDIFile member it binds to. Both are correct, though they look alike when read quickly. I keep the explicit reference type so the push_back calls still append to the file's own vector and not to a copy.

A pure rename with no logic change is the right scope here. I thought about also tidying description() or the decode flow while touching it, but mixing that in would make a mechanical change hard to review. The output strings, the loop bounds and the one-based chunk numbering stay exactly as they are.

Nothing new needs testing, because behaviour is identical. The existing decode round-trip and equality tests should keep passing unchanged. That matters because operator== in the header now compares m_header and m_chunks. A test of description() output, if one exists, would confirm that the text is byte-for-byte the same. Other classes, such as TimeBase, DeltaTime, Chunk and UnrecognizedChunk, are being renamed alongside, so a full rebuild of the library, tests and benchmarks is the real check. I should also grep for any remaining trailing-underscore member uses in this file.